Our Windows code wraps handles with a single catch-all owner. That wrapper also provides the error-text helper. Meanwhile the tests still free modules, read version resources and bind exports by hand. The serial-port stream should own its COM port handle through the project's shared typed Win32 wrappers, so that handle ownership works the same way everywhere.

Today the serial transport opens "\\.\COMn" with CreateFileA into a WinHandle, both as a local in open() and as the member port_. It includes WinHandle.h, and that header also provides systemErrorText for the "Cannot open" message. The mutex, TCP and error-text files are all moving off that header, so this file has to move too. I switch the local and port_ to win32::UniqueFileHandle. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so a file-handle type is the right fit, not the kernel-handle type the mutex uses. I include SystemError.h for systemErrorText and win32/unique_handle.h for the handle type.

The "if (!port)" check has to keep working. That means the new type's boolean test must treat INVALID_HANDLE_VALUE as empty; I'll confirm that in unique_handle.h. Once ownership passes from the local to port_, the handle must still close exactly once. Any other use of port_, such as in close() or in the read and write paths, probably needs a look for get() or reset() semantics. A test should check that opening a COM number that doesn't exist reports the error and leaves the port closed.